Window tests that need to compare a whole colour scheme, or to know how the scheme is written to a colour file, currently reach for a separate colour-editor support header. Any window test should be able to get the full scheme as a colour file stores it from the one shared test header. Reading it must not touch the scheme's own file.

The shared window-test header brings in the main window, the fixtures, box colours, files and both test frameworks, but nothing for the colour scheme as stored. The colour command and colour editor tests probably get that from their own colour-editor support header, and I want that dependency gone. The most faithful view of "the whole scheme" is what the program itself writes. So I add a helper that takes the module and returns the numbers of lines 4 to 10 of a saved colour file. It does not list the fields of ColourScheme by hand, which would drift from ColorSave.

To do this without overwriting the user's file, I use std::exchange to point m.colours.ColorFile at a file in a QTemporaryDir. Then I call ColorSave and read the bytes back, decoded as cp932. After that I put the original path back and split the text on CRLF, keeping lines 4 to 10 and splitting each on commas. If the read or decode fails, the text is empty and the vector comes out empty, so a comparison fails loudly. The header needs calendar/Records.h, colours/ColourScheme.h and <utility>. The colour command tests then keep their own small colourFile builder and use colourText::ColourFileFaulty. A test should show that this helper after Sav then Ld matches what it gave before.